The window-options tests each set up their own config-home fixture, show the main window, and reset it on teardown. Other main-window tests probably do the same. This boilerplate should live in one shared place so each test file only states what it exercises.

Today WindowOptionsTest derives from ConfigHome. Its SetUp calls ConfigHome::SetUp and then asserts that showMainWindow(form) raises no fatal failure. Its TearDown resets the std::unique_ptr<Tform1> before calling ConfigHome::TearDown, so the window is destroyed while the temporary config home still exists. Those lines set up the main window, and other test files probably repeat them. Instead of copying them again, I want a shared fixture called ShownMainWindow next to showMainWindow in shown_window.h. With that in place this file reduces to a type alias, and the tests keep using `form` unchanged.

The shared fixture has to keep the same order. It sets up the config home first and shows the window under a fatal-failure assertion. It tears down in reverse, freeing the form before restoring the config home. Once that is in place, the includes for support/config_home.h and <memory> and the using-declaration for ConfigHome are no longer needed here. The existing tests should still pass unchanged, which shows the alias behaves the same as the old fixture.